The point model's decoder keeps its own helper for reading 32-bit integer fields out of a keyed archive. It reads a 64-bit value and quietly turns anything outside the int32 range into zero. That range check belongs with the archive's other typed decoders so every model shares it. The point model should read its point type, upload type and send flag through that shared path and keep its current results.

Today initWithCoder fills nPointType, nUploadType and nSendFlag through a file-local decodeInt32. It calls coder.decodeInt64, defaults a missing value to 0, and returns 0 when the value lies outside the int32 limits. That is the only reason this file includes <limits>. The check is generic archive logic, and any other model that stores 32-bit fields would need its own copy. So I'm adding KeyedArchive::decodeInt32 returning std::optional<std::int32_t>. It returns nullopt when the key is missing or the 64-bit value is out of range. That matches decodeInt64, decodeBool and decodeDouble, and the caller picks the default.

At the call sites, value_or(0) restores the old behaviour exactly: missing, non-integer or out-of-range values still become 0, and in-range values, including both int32 limits, pass through unchanged. Since the archive now owns the check, the local helper and the <limits> include can go. The archive source probably still needs <limits> included there, which I should confirm. A test should pin decodeInt32 at INT32_MIN, INT32_MAX, one past each limit, and a missing key. It should also check that the point model round-trips through encodeWithCoder and initWithCoder with those fields unchanged.